We now have a faster LZW strip decoder next to the plain one, but nothing checks that the two agree. A TIFF reader that decodes differently depending on which path it takes is a silent corruption risk, and damaged or unusual strips are where such differences hide. I want the test suite to show that the fast decoder gives the same result as the plain one for any strip: the same success or failure, and the same bytes when it succeeds. That should hold for clean strips, for odd but legal ones, and for damaged ones.

The strip decoder tests currently exercise the plain LZW decoder, DecodeLZW, with hand-built code sequences packed by PackCodes. They cover codes widening one code early, strips that are invalid, and a table that fills up and stops growing. The fast decoder, DecodeLZWFast, has the same signature and contract. It takes the strip, its length, an output buffer, a row count and a row size, and it returns 1 on success. None of these tests reach it. Writing hand cases for it would only repeat those checks and would still miss the paths where a fast decoder takes shortcuts, such as copying long strings, handling the code that is not yet in the table, width changes, and the output running out before the codes do.

So I plan a differential test: run both decoders on the same input and demand the same return value. When that value is 1, the output buffers must also match. I compare bytes only on success. On failure, the amount of partial output is not part of the contract, and a faster decoder may legitimately have written more or less before it gave up.

The inputs have to look like real strips or the decoders will reject almost all of them early. A generator therefore tracks the decoder's own table growth. It starts with Clear at 9 bits and sets the next code to 258. It takes each code's width from WidthFor(next) and advances next after every code except the first one after a Clear, capping it at 4096. After a Clear it emits only literals. A small alphabet, from 1 to 256 symbols, makes repeated strings long. Otherwise it mostly picks a literal or a table code from 258 up to and including next, which produces the code that is not yet in the table. Rarely it emits Clear mid-stream, End of Information, or a code beyond next. Codes are clamped to 4095. A clean mode excludes those rare picks so the table can grow until it is full.

For edge cases, the output size is chosen independently from 1 to 8 rows and a random row size, so the expected output is sometimes shorter than the strip decodes to and sometimes longer. Every tenth round is long, with up to 6000 codes and rows of up to 40000 bytes, which is enough to fill the table. Every twentieth round is clean. Each strip is also checked with one bit flipped and then cut to a random shorter length, because corrupt and truncated input is where the two decoders are most likely to disagree. A fixed seed of 17 and the round number in every failure message keep any mismatch reproducible.

The plain decoder's existing test for completing without End of Information is now covered many times over, since most random strips end without it and are checked for agreement. I think that case is redundant and I can drop it. Tests elsewhere that overlap others are being trimmed in the same spirit, and the file header should say that the fast LZW decoder, like the Modified Huffman one, is checked against a plain twin.

What the test pins down is agreement, not any particular decoding. The plain decoder remains the reference, and the fast one is held to it across 3000 rounds of varied and damaged strips.